The app icon's crescent moon is drawn by filling a full circle into a pushed group, then knocking a second circle out of it with the DEST_OUT operator. That looks fine in raster output. When the icon is rendered to an SVG surface, though, the group and compositing step probably do not come out as clean vector shapes. The moon should be described as real vector geometry: the part of the first circle that lies outside the second. The exported SVG would then be fully vector and scale cleanly, and the rendered look should not change.

Right now PaintIcon draws the moon with cairo_push_group, fills a circle at (96, 98) radius 62 with the FillVertical gradient, and then switches to CAIRO_OPERATOR_DEST_OUT. It fills a circle at (124, 84) radius 54 in opaque black to cut the bite out, and finishes with pop_group_to_source and cairo_paint. That is a compositing trick rather than a shape. For SVG output, cairo likely has to rasterise the group or emit masking constructs, and I want plain paths. The fix is to build the crescent outline directly, so that a single FillVertical call fills one closed path.

I'll add a helper that takes both circles and traces the region of circle a outside circle b. First it finds the intersection points using the standard chord construction: distance d, offset along the centre line, half-chord h, and the perpendicular unit normal. From those I get the two points. The path runs along a's arc from the first point to the second, then back along b's arc to close. The tricky part is arc direction. cairo_arc always sweeps with increasing angle, so I pick the point order so that a's arc passes through the direction pointing away from b, which is the outer rim of the crescent. For the return leg along b, I use the same "sweeps" test. If going positive from the second point to the first passes the away direction, cairo_arc is used; otherwise cairo_arc_negative. Either way the inner edge is b's arc on the side facing a. The test normalises angles with fmod after adding 4π, so negatives from atan2 are handled.

Edge cases: the helper assumes the circles cross, and d must not be zero. I clamp the value under the sqrt with max(0, …) so a near-tangent case doesn't produce NaN. For these fixed numbers the circles clearly intersect: d is about 31.3, and 62 − 54 < d < 116. I'll document that precondition in a comment instead of handling the other cases. I need std::hypot, atan2, fmod, max and swap available; the file probably includes <cmath> already, but <algorithm> and <utility> still need a check.

A test should render the icon and compare pixels against the previous output within a small tolerance, paying particular attention to the crescent's inner edge. A second check should confirm that the SVG output contains path data for the moon and no embedded image.